The alert check talks to the alert window through shared application state. It writes the event index and a "missed" flag into fields on the state, clears a result string, and then reads the user's answer back as free text ("never", "next", or a number of minutes). The answer should be a typed value that the window returns directly. Which event to show, and whether it was missed, should be passed straight to the window. This would remove the hidden coupling through state fields and the stringly-typed parsing, and tests could script answers without keeping a reference to the state.

Today `alertWindowOpen` sets `state_.alertMissed`, `state_.alertEventIndex` and clears `state_.dialogResult`, then calls `window_.showAlert()` with no arguments. `recordAnswer` later compares `dialogResult` to "never" and passes the string to `reminderForAnswer`. The window and the check are joined only by those globals, and anything else the user picks is an unchecked string. I'll have the window's `showAlert(index, missed)` return a small answer struct. It holds an enum for after-minutes, next start and never, plus a minute count. `alertWindowOpen` returns that answer, and `checkEventAlert` passes it straight into `recordAnswer`. Never still flips `notifyingDays` negative. The reminder is still computed from `reminderClock_.nowMs()` after the window closes, so a delay counts from when it was chosen.

A window closed without an answer used to mean an empty string. Now it should be a default-constructed answer, which is NextStart, so no new reminder is set. `reminderForAnswer` takes the struct, and a delay under a minute stops alerts. The scripted test window, the benchmark window and the dialog constructor all need the new signature. Tests should check that the window receives the index and missed flag, and that never, next and a five-minute answer give the right reminder state and `notifyingDays`.